The local server answers several statements that SQL Server refuses. A scalar subquery that yields more than one row quietly gives its first row instead of Msg 512. An UPDATE that sets the same column twice (even with different case) runs instead of failing with Msg 264. DATEADD past year 9999 or before year 1 returns a date instead of Msg 517. A float literal beyond a double's range, such as 1e400, is accepted instead of failing with Msg 168. Code tested locally then behaves differently on a real server. These cases should fail with SQL Server's messages, and valid neighbours should keep working.

Today a parenthesised SELECT used as a value goes to SQLite as it is. SQLite takes the first row of a scalar subquery and ignores the rest, so every extra row is lost without notice. That holds whether the subquery stands alone, follows `=`, or is correlated and only returns two rows for some outer rows. DATEADD is computed on a QDateTime and written back without any range check. A float literal with an exponent is passed through, so SQLite reads one beyond a double's range as infinity. The UPDATE path probably accepts a repeated target column; I still need to check what it does now.

For subqueries I want the check at run time, because the row count depends on data. The correlated case only fails after a second ChildB row is inserted. I plan to wrap each scalar subquery as a CTE, feed it through an aggregate limited to two rows, and have that aggregate raise Msg 512 when it sees a second row. The alternative is to count rows in a separate query, but that would double the work and would not suit correlated subqueries. Subqueries under EXISTS, IN, ANY, SOME or ALL may return many rows and must not be wrapped. A `SELECT TOP 1` or `TOP (1)` cannot give a second row, unless PERCENT or WITH follows. Wrapping those would add cost for nothing.

The wrapping has knock-on effects. A two-column subquery now fails inside the CTE with a different SQLite message, so the error mapping must translate that message to the existing one-column error. The wrapped value must also keep its collation. A comparison such as `w = (SELECT N'ZOO')` against Words should still match by the column's rules, and the test expecting count 1 is there to pin that down.

Float overflow has two paths. The expression rewriter can refuse any exponent literal that strtod turns into infinity and quote the literal text in Msg 168. Literals that are lifted into bound parameters need the same treatment. The function that reads a literal's value should reject infinity, and the bind step should then report Msg 168 instead of a generic syntax error, taking the digit token after a leading minus. Only literals with an exponent are checked, as the header note for the new check states. DATEADD needs a final check that the result is valid and falls between year 1 and 9999. It reports 'datetime' in the message.

The tests should cover each refusal with its message number and wording where stable. They also need the neighbours that must still answer: subqueries returning one row or none, giving NULL for none; EXISTS, IN and NOT IN over many rows; an UPDATE setting two different columns; DATEADD landing exactly in 9999; and 1e308 compared with 1e307. The negative literal case checks that the quoted value is `1E309` without the sign.